The batch reader gets some input wrong. A UTF-16 file saved without a byte order mark is read as UTF-8, so it turns into text with a NUL after every letter instead of a clear error. After a blank line, a repeated field that MARC allows to repeat (a second 650, say) is split off into a record of its own. A leader line «000 …» can be glued onto the record before it. Records also carry no line number for messages. We want these cases handled correctly, and we want a one-record-per-line mode for the marcedit form.

Today `RecordReader::Fill` sniffs a byte order mark with `SniffTextForm` and takes anything without one as UTF-8. A UTF-16 file with no mark then goes on to record splitting as ASCII with NULs between the letters. I will call `encodings::SniffUnmarkedUtf16` on the raw start only when the form came out as UTF-8. If it reports UTF-16LE or BE, I return `DescribeUnmarkedUtf16` as the error, which tells the user how to convert the file. The detect and charset-auto paths run the same check, so all three give the same wording. The sniffer counts units whose first or second byte alone is zero, so text with no NUL is never flagged. That is the property the fuzz check pins down.

The splitting rule in `Next` is the real cause of the bad records. After blank lines, a tagged line starts a new record if its tag is `<= lastTag` or already appears in `tagsSeen`. So two 650 fields with a blank line between them get split apart. I could drop the `tagsSeen` test, but then a second non-repeatable 245 would join the record. Instead I flip the test into a `goesOn` condition. A line continues the record when it has a tag, the tag is not 000, the tag is `>= lastTag`, and it is either unseen or repeatable per `marc_exchange::IsRepeatableTag` on its first three characters. Treating tag 000 as a leader means it always opens a record when blank lines come before it. Before, it could continue one whose lines had no digit tags, because `lastTag` was still `kNoTag`. «LDR» has no digit tag, so it already fell into the `kNoTag` case, which still starts a new record.

For messages, `Record` becomes `BatchRecord` with a `firstLine`. I count lines with `linesRead_`, bumped only when `NextLine` succeeds, and take `linesRead_ + 1` as the candidate number. A line held over in `nextRecordLine_` must keep its own number, so it goes into `nextRecordLineNumber_` alongside `nextRecordOffset_`. `firstLine` is set where `byteOffset` is, on the record's first line. With `split_ == Split::kLines` I break right after appending the line, before the tag bookkeeping. Every non-blank line then is one record. The header needs the new members and the `Split` enum, and the callers of `Next` probably need a look for the renamed type.

The test should check that batch records, taken in order, hold every non-blank line exactly once for any UTF-8 bytes. It should also check that each record is one line in the lines mode, and that input with no NUL is never rejected as unmarked UTF-16. Worth pinning directly: a repeated 650 after a blank line stays in the record, a repeated 245 splits, a 000 line after a blank line always starts a record, and `firstLine` is right for a held-over line.